The padding code in ReportBuffer is duplicated. Space padding has its own helper, but zero padding for integers repeats the same grow-and-fill steps inline inside `integer`. I want a single private way to append a run of any fill character, used for both spaces and zeros. Asking for zero characters of padding should do nothing at all. Every formatted result (left, right and zero-padded integers, `%#x`-style hex, and left-aligned text and literals) must come out byte-for-byte the same as it does today.

Right now `blanks(n)` calls `grow(n)` and fills the returned space with `' '` using `memset`. `textLeft`, `literalLeft`, `alternateHex8` and the right- and left-pad paths of `integer` all call it. The `Pad::zero` branch of `integer` does not, though. It calls `grow(fill)` itself and memsets `'0'`, which is the same logic with a different byte. Because of that, any change to how fills are appended has to be made in two places.

I'll replace `blanks` with one private helper that takes the fill character and a count, and route every existing call through it: spaces for the text, literal and hex paths, and `'0'` for zero padding. I could add a sibling `zeros` helper instead, but then the duplication would just move somewhere else. I'll also have the helper return early when the count is zero. `integer` passes `fill` even when it is zero, for example when the width is no larger than the digit count plus sign, so `grow(0)` can happen today. What `grow` and `expand` do with zero still needs a look, but skipping them is simpler than relying on it. The declaration in the class header changes to match. Since `blanks` is private, any other member definitions that might call it probably live in this class's sources, and I should search for them.

Tests should cover `integer` with `Pad::zero` on a negative value, where the `'-'` must come before the zeros, and with each pad mode both when the width exceeds the length and when it does not. They should also check `alternateHex8(0)`, which gives seven spaces and then `0`, and a short non-zero value that gets space-padded before `0x`. Finally, `textLeft` and `literalLeft` with strings longer than the width should get no padding at all.